When a user saves charts as XML, the save dialog proposes the name "*.xml" and opens in a "Charts" folder derived from where the program is installed. Pressing Save straight away therefore does not give a usable file under a proper name, and the folder is tied to the installation instead of the user. The dialog should propose a real name, "Charts.xml", in the user's own pictures folder taken from their XDG user folders, or in the home folder when none is named, so that accepting the defaults simply works. The image export should behave the same way.

Today `SaveChartsDialog` fills the dialog spec with `ChartOutputFolder("Charts")` and the initial name "*.xml". `ChartOutputFolder` takes the executable's folder, drops its last directory and appends the given leaf, so the proposed folder sits next to the installation. That folder is about the program, not the user's files. The wildcard name also means an immediate Save does not produce a proper name. The image export has the same problem with "Images" and "*.bmp".

I want `ChartOutputFolder` to take no leaf. It should use the XDG pictures folder from `wxStandardPaths` and fall back to the home folder when none is named, or when the named folder has been removed since. The XML dialog then proposes "Charts.xml". For images I derive the name from the first entry of the encoder filter, because that is the type the dialog shows selected. Hard-coding "Charts.bmp" could disagree with that selection. The image name still comes out as "Charts.bmp" when bmp is listed first. On GTK, picking another type keeps the typed name, so I also make the chooser swap the extension to match the chosen type. The typed name must already carry an extension, and the chosen type must name a single one.

In this test file the spec check becomes an exact comparison: the initial name must equal "Charts.xml" and the folder must equal `ChartOutputFolder()`, rather than a suffix match on "/Charts". I also add an end-to-end test. It sets up a `test::ScopedHome` without a pictures entry, presses Save as the chooser opens, and then expects the only file in home to be "Charts.xml". That file must contain the series' `<Chart Name="A"` element, and the parent must still receive the 8 and 9 notifications.